When the server publishes a new edition of a book already on the pen, its files are fetched and copied over one at a time. If one of them fails, or a download turns out to be garbage (for example a network login page served instead of the description), the pen can end up with a mix of old and new files, or an unusable description. That leaves the book broken. The edition on the pen should stay whole and usable until the entire new edition is verified, and it should come back if the new edition cannot be had.

Today a book's files are tracked one by one in TBook::files. Each TBookFile has a state, an MD5 and a downloadPath. checkFile verifies a downloaded file's MD5 as soon as it is calculated, and after that the file goes on to its copy, independently of its siblings. Nothing in TBook remembers the edition already on the pen. So as soon as a new description arrives, the old edition is lost piecemeal. The thumbnail is also reset to the default icon while the files are fetched. I want TBook to carry a keptEdition, a const snapshot of the book as it is on the pen, set while a new edition is in flight. I also want a held flag on TBookFile, so a verified download waits rather than replacing its pen copy. checkFile skips verifyMD5 for held files, counts a held description as read so the script check can proceed, and leaves the icon alone while keptEdition is set. checkBook advances the edition. Replacing files only after every file is verified is better than copying each file as it arrives and rolling back, because a rollback could itself fail halfway.

A description from the network also needs validating before it can replace anything. I'm adding descriptionProblem. It returns why a file is not a usable description: the book name, version, area and the thumbnail and container MD5s must be present, each MD5 empty or 32 hex digits, and a script MD5 likewise. I also record a downloadIdentity next to downloadPath, so the copy can compare its read-back against the bytes already hashed. Tests should pin down that a failing file restores the kept edition, that a login page is rejected, and that the pen is untouched until all files verify.